In FPP_PLACER::culprit(), the line that works out the refused count for each dead end nests several calls inside a std::min call and is hard to read at a glance. Please rewrite it more readably so that it can be reviewed and debugged easily, without changing which cell gets blamed.

Right now culprit() loops over m_dead_ends. For each entry it looks up the cell by index in m_cells, passes it to explained(), hands that result to m_errors->failures_beyond_tree(), and clamps the result with std::min against dead.second.first, all in one expression. That expression is long enough to wrap awkwardly, and there is no point to inspect the explained cell while debugging.

I'll pull the result of explained() into a local const FPP_CELL* named blamed and compute refused from it. The order of calls and the values stay the same, so the tie-breaking on best_refused, best_count and best_order is unaffected. I keep the static_cast<size_t> on the index as it is. I considered leaving the expression inline and only reflowing it, but a named local reads better and is easier to break on. This is a pure refactor, so I expect existing tests of culprit selection to pass unchanged. No new test is needed beyond confirming that the same culprit is chosen for the same set of dead ends.